Today the game draws a frame on every 10 ms tick. When drawing cannot keep up, ticks are dropped and the whole game slows down. It also swaps buffers without waiting for the display. I want the game to keep real time instead: 100 steps per second, with steps that fall due running undrawn so the picture catches up, and swaps synced to the display by default. The old behaviour should stay available for comparison. It should also be possible to turn vertical sync off. The command line and its help need to explain the pacing, and to speak of steps rather than frames.

The main program builds its command line with CLI11. It has --immediate, --timedemo-style unpaced running, --frames "Quit after N frames", --record "frame by frame", and --screenshot "Write frame N". The last three assume one drawn frame per tick, because that is how the loop behaves: a single pending tick event, so slow frames drop ticks and time stretches. The new pacing lives in the main loop and pacer code, which is split out of the window file. It separates a step from a drawn frame, so the front end has to say which it means. --frames counts steps, --record records per step, and --screenshot draws step N even if the pacer would have skipped it. That last one presumably works through the ChooseDraw hook.

For the front end I add two plain flags. --frame-locked sets options.FrameLocked directly. For vsync, the TRunOptions field defaults to true, so a positive --vsync flag would do nothing. Instead I take --no-vsync into a local bool and set options.VSync = !noVSync after a successful parse. Doing it after parse keeps the error and help paths untouched. Both flags get disable_flag_override, so "--no-vsync=false" is rejected rather than quietly inverting the meaning.

The pacing rules belong in a help footer, not scattered across option texts. The rules are: 100 steps per second, undrawn catch-up steps with the latest one drawn at least every fourth step, a reset after a stall of more than a quarter second, frame-locked as the original pacing, and timedemo drawing every step back to back. The footer figures must match the pacer's constants; that still needs a check against Pacer.h. Tests should pin down that --no-vsync clears VSync, that --frame-locked sets FrameLocked, that the defaults leave VSync true, and that an explicit value on either flag is refused.